The play command's per-frame loop does avoidable work. Every frame it builds a fresh vector of all parameter values for the frame driver and the files. It also asks the plugin for the display text of every parameter, even when the panel that shows those texts is hidden. For smooth playback, a frame should not allocate for this bookkeeping or fetch texts nobody sees.

Right now AllValues is a const method. Each call creates a new std::vector of ParameterControls::Value, pushes one {index, value} pair per parameter and returns it by value, so there is a heap allocation every time it runs in the frame loop. I'll add a member, allValues, next to values. AllValues will resize it to values.size(), overwrite each entry and return a const reference. After the first frame the capacity is already there, so nothing more gets allocated. The method stops being const, so any caller in a const context would break; that probably doesn't exist, but I still need to check. Callers that keep the returned reference across a later call to AllValues would see it change underneath them. Callers that copy it are fine.

After glFinish, the loop fills texts through instance->DisplayText for every index. I'll make that depend on panel->Visible(), because only the panel shows them. This means texts goes stale while the panel is hidden. I need to confirm that showing the panel again triggers a refill before anything draws from texts. A test should check that AllValues still returns the pairs in index order. It should also check that the texts are current again on the first frame after the panel becomes visible.